Today, reading out the cursor values depends on drawing. The cursor screens produce their readout only while they paint: the marks callback and the whole-plots callback each return one. Because of this, the window cannot ask the session what the cursor reads without also painting the canvas. The goal is for the main window to become a thin view that draws only in its paint path. To get there, the readout for a cursor position must be available without touching a canvas. The areas a cursor move repaints should also be available up front, so the view can invalidate just those and let the paint redraw them.

Right now CursorScreen ties the readout to drawing. draw_marks draws the dotted line and the date box and returns a Readout. draw_plots draws everything under the frame and returns a Readout too. draw_cursor_marks passes that value on. In the weather code, weather_marks builds the date text, draws the box with it, and fills in the day values in one pass. draw_plot_cursor works out the changed rectangles inline (the old and new columns and the date strip) and redraws through them. Neither the readout nor those rectangles can be had without a canvas. That rules them out for a view that only paints when the toolkit asks.

I'll split these apart. draw_marks and draw_plots become void. A new readout callback takes only the state and a position. weather_readout is pulled out of the anonymous namespace and declared here, because the session needs to call it directly. It gives the date, the current year's values, and the compare year's values when there is a compare year, with count 7 in that case. The rectangle computation moves out of draw_plot_cursor into cursor_step_areas, which returns a vector of CanvasRect. That is why this header needs vector. One edge case: when the new x equals the old x, only two areas are returned. draw_plot_cursor should keep returning a Readout, and it can take that from screen.readout. draw_weather_plots keeps filling drawn.readout through weather_readout. The summary cursor will need the same change, and its readout counterpart still needs a look.

Tests should check three things. First, the readout for a day is the same whether it comes from weather_readout or from a full draw. Second, cursor_step_areas gives two rectangles for an unmoved x and three for a move. Third, a cursor step repaints only those areas and still produces pixels identical to a full redraw.